The start-up sweep of folders left by ended converter runs is too trusting. A FIFO named "lock" inside such a folder can stall the start. A folder holding things a run never leaves, such as a sub-folder, a FIFO or another user's file, gets removed anyway. In a shared base folder, someone renaming entries while the sweep runs could get a different folder of the user's emptied.

The sweep should remove only what a run really left, and leave anything unexpected alone. Separately, the program's exit path, which may run on another thread, needs to be able to remove the folders this process still holds.

Today `SweepOne` opens the candidate folder with `O_NOFOLLOW` and checks that it belongs to the effective user. It then opens `lock` inside it with a plain `O_RDONLY`, takes `flock`, confirms the lock file is still linked, and hands the folder's name to `RemoveFolder(parent_fd, name)`. Two things go wrong. First, opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so a FIFO called `lock` holds the whole start. Second, the removal goes back through the name in the base, and probably re-resolves it. Anyone who can rename entries of that base between my checks and the removal could put another folder under that name, and that folder would be emptied instead. The checks also never ask what kind of thing `lock` is, or what else the folder holds.

I will do everything through the one descriptor of the opened folder. I add `O_NONBLOCK` to the folder open, to the lock open and to the base open in `SweepConverterFolders`. I also check `S_ISDIR` on the folder and `S_ISREG` on the lock before calling `flock`. A lock that is a directory opens read-only fine, so the mode check is what rejects it. A lock that is a symlink fails the open because of `O_NOFOLLOW`.

After the lock is mine, I list the folder through a dup of its descriptor with `fdopendir`. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`: only regular files or links owned by this user count as run leftovers. If anything else is present, or the listing fails, the folder stays untouched. Otherwise I unlink each name relative to the folder descriptor. That cannot reach another folder whatever happens to names in the base.

Only the final `rmdir` must go by name. Before it, I `fstatat` the name and compare `st_dev` and `st_ino` with what I saw on the descriptor, then call `unlinkat` with `AT_REMOVEDIR`. A swap in that last instant can still slip through. But `AT_REMOVEDIR` only removes an empty folder, and whoever may rename in that base may remove an empty folder anyway. I prefer this to continuing to call `RemoveFolder` by name, which works on whatever the name points to by then. If any unlink fails, the folder is not empty and the rmdir simply fails, so `removed` stays false.

The other need is the exit. The code that ends the program may run on a thread with no access to the `ConverterFolder` objects. So I keep a process-wide set of paths, guarded by a `std::mutex` and stored as encoded `std::string`. `Make` adds the path, `Remove` forgets it, and a new free function takes the whole set and removes each folder through its parent. The non-Unix build gets an empty version of that function, next to its `SweepConverterFolders` stub. Callers at exit still need to be wired up, and whatever declares the sweep needs the new declaration.

Tests should pin down several cases. A folder whose `lock` is a FIFO, a directory or a link is kept, and the sweep returns 0 without hanging. A folder containing a sub-folder or a FIFO is kept, along with its converter and the odd entry. A stress test should run many starts in a shared base, with another thread swapping ended runs' folders and the user's own folders under the run names, and check that the user's folders never lose their contents.